The special-play details window works around the shared catalogue base. It unhooks the base's delete button and wires its own delete, reloads the list by hand, and opens its editor through a custom override. Because of this, its delete skips the fresh-connection check the other catalogues run before sending. It should behave like any other member of the base: same delete flow and checks, same way of opening the editor. Its own delete messages and its return to the first row after a save or delete must stay.

Today Form6 disconnects botonEliminar() and connects it to eliminaDetalle(). It keeps a public releeLista() that reads, binds, lays out the columns and shows the row. It overrides abreEditor() to call abreEditorModal with "Form8", and it stubs out onActivate(). Its onLoad() clears modoedicion and marcadormaestro itself, rebuilds the connection and calls releeLista(). The base's guidance says a member never disconnects a base button and never re-implements a load. It also says the base delete runs the fresh-connection check, re-reads the list, binds whatever it holds and shows the current row. Routing around that is exactly why the check is missing here.

So I state the editor with setEditor("Form8"), switch the list to Lectura::AlCargar, and let Catalogo::onLoad() do the reading after my connection check. The session resets probably happen there too, but I need to confirm that. The delete becomes llamaEliminar(), which sends the JugaDeta DELETE on Especial and Jugada and answers "0". The window's own wording goes into informaEliminado() and noElimina(), and the first-row behaviour goes into trasEliminar(). The editor should read the shown record from the list, not from the boxes, so I add a public accessor returning a small untrimmed struct, and muestraFila() uses it. The button wiring goes, and the tab chain uses encadenaTabulacion. A test should pin down that the connection check runs before the DELETE, that deleting the last row leaves empty boxes, and that the grid lands on its first row afterwards.